The Marlin expert cache describes the shared block only by a count of shared experts. That cannot represent a shared expert whose width differs from n_shared × I, or a gated shared expert and its gate vector. The cache format should record the shared block's actual width and whether it is gated, and it should store the gate vectors. Caches written in the old format must not be read as valid.

Right now the Marlin cache header stores n_shared_experts as a u64 at offset 56. The body assumes a shared block of n_shared × I rows per layer, and there is no place for a shared-expert gate. Models whose shared expert has its own intermediate size, or has a per-layer [H] gate, can't be described by that format. The writer in the other file now puts a u32 shared intermediate width at offset 56 and a gated flag byte at 60. Its size check adds an [L][H] bf16 gate section after the shared blocks, and only when gated. The CPU cache gets the same treatment. I'm keeping the 64-byte header and reusing the former n_shared slot as u32 I_s, u8 gated and 3 zero bytes. That is cleaner than a separate field count or a new file name.

Because the layout changes meaning at the same offset, I bump kMarlinCacheVersion from 3 to 4. That way a version-3 file is rejected and rebuilt instead of being misread. The header comment in this file also has to describe the new fields and the gate section. Tests should pin down three things. First, I_s and the gated byte land at offsets 56 and 60, with the remaining three bytes zero. Second, expected sizes include the gate section only when the expert is gated and I_s > 0. Third, an old version-3 header fails validation.